In the desk option parser, the --shots, --record and --feed-record options each check by hand that their value is not empty, then store it. All three copies share the same three lines of logic. This invites drift when one of them is edited. I want that check shared, so all three options still reject an empty value with their own error messages, and nothing users see changes.

Right now `apply` switches on `o.kind`. The `Kind::Shots`, `Kind::Record` and `Kind::FeedRecord` cases each do the same three things. They test `value[0] == '\0'`. If it is empty they return `fail(error, ...)` with an option-specific message. Otherwise they store `value` into a `const char*` field of `DeskOptions` (`shotsDir`, `recordFile`, `feedRecordFile`) and return true. The only differences are the target field and the message text. So I'll pull the logic into one small helper next to `fail`. It takes the value, a pointer to the destination field, the message, and the error buffer, and the three cases just return its result. `fail` always returns false, so the helper can return that directly.

I'll keep each message string as it is, so the error text stays identical. I considered a table of field pointers keyed by kind, but that hides more than it saves for three cases. `--zoom` and `--feed` have real parsers and stay as they are. One edge case: only an empty string is rejected. Whitespace or odd names still pass, the same as today. Existing tests for these options should already pin this down. An empty value for each of the three should yield its exact message, and a normal value should land in the right field. If those tests aren't there, they're worth adding.